In caret browsing, a screen reader user can only move through a tagged book by character, word, line or page. There is no way to jump to the next or previous heading, the way web readers allow. H and Shift+H should move the caret to the next or previous heading, crossing pages where needed. Each heading reached should be spoken with its level. An untagged book should say that it has no headings.

Right now PageReadingText() reads the shown page's text once per page. It caches the result against the page and its index. The caret moves over that text with moveCaret(). To find headings, the reading text has to carry the page's structure, so the cached text is now built with page->Structure(). moveToHeading(Forward) first looks for a heading past the caret on this page. If there is none, it walks page by page in that direction until a page's reading text has headings. It releases the resources of each page it passes over, so a long book is not held open. If the current page's structure says the book is untagged, it reports that at once and does not scan. Results go out through a private announce(), which sets the view's accessible description. moveCaret() clears that description, so a heading that was told is not told again.

Callers also need to know when a heading they found no longer belongs to the current text. PageReadingTextVersion() returns a counter that goes up on every re-read, including the empty read after an exception. It calls PageReadingText() first, so the count is current. The test should pin down these things: stepping forward and back across pages, the spoken level and title, the messages at the start and end, the untagged message, and the description being cleared after an arrow press.